The main window builds the whole status line itself: it reads the camera's cached values and turns them into the format, colour space, ePTZ, F-stop/gain, shutter, focus and zoom texts inline. That logic cannot be tested without a window and a device. The same rules (the dzoom-to-zoom-kind mapping, for one) are also copied elsewhere. Bare numbers like 2 and 3 for on/off and 0–3 for the status dialog kind are scattered around. I want the status texts computed where they can be checked on their own, and those numbers given names, with no visible change in what the operator sees.

Today `statusLineUpdate` does two jobs at once. When the camera condition is not Ready, it writes "Standby" or "---" into the format label and "---" into the other six. When it is Ready, it calls a local `cachedValue` helper for each register and converts the result on the spot. `videoFormatText` maps format codes to names, and codes 29 and 30 show the HD name when ePTZ is on. `valueText` is called with a kind number for zoom, focus, iris, gain and bright. The bright/manual branch decides between an "F/gain" pair and the bright text, with "dB" appended when that text holds a slash. None of this can be reached by a test, because it only writes into QLabels.

I want to lift the computation into a function of a value reader. It takes a callable `(id, fallback) -> int` and returns one struct of seven strings. A second function gives the struct for a camera that is not ready, told only whether it is in standby. The window then just picks one of the two and copies each string into its label through `labelTextSet`, so unchanged labels are still not touched. I pair each label with a pointer to its field in a small array and loop over it. That keeps the seven assignments in one place and makes it hard to forget one. Passing a reader lambda rather than the `DeviceInterface*` keeps the new code free of the device class. A test can feed it a map. I could have kept the helpers in this file and only split out `videoFormatText`. But the bright/iris/gain branch and the ePTZ-dependent format are exactly the parts most worth pinning, so the whole block moves.

The fallbacks must survive the move exactly. ePTZ defaults to 3 (off), format to 0, colour space to 2 (shown as "---"), dzoom to 3, and the AE mode to `aeModeManual`. An ePTZ value that is neither 2 nor 3 gives an empty label, not "---". That quirk should stay as it is in this refactor. The not-ready case must still blank every label, not just the format. The moved code probably also needs the dzoom-to-kind mapping (2 gives 2, 4 gives 1, anything else gives 0). The pane base carries its own copy as `zoomKindOf`, which I drop in favour of one shared version, probably in the value conversions header, which the pane base now includes.

While I am here, the on/off numbers get names. Power and ePTZ use 2 for on and 3 for off, the VISCA convention. `uiSync`, `slot_power`, the ePTZ pane and the device interface's zoom-drive note all spell that out by hand, and the ePTZ pane even has private `eptzOn`/`eptzOff` constants. I replace them with shared `viscaOn`/`viscaOff` and a `viscaOnOff(bool)` helper. The status dialog kinds 0–3 become named values for scanning, reading, restarting and about. The dialog text chosen for each stays the same. Other files pick up the same treatment: result codes 0 and 255, zoom drive states, zoom group variants and slider kinds. Every place that compared against the bare numbers needs a look, so no call site is left half-converted.

The remaining risk is a silent mismatch. A named constant could get a different value from the number it replaces, such as `StatusRestarting` not being 2. Or a status string could change by a character. Because the window now only copies strings, a slip in a status string shows up in the texts alone, which is what the tests should guard.

A test should drive the text function with a fake reader. It should check each format code, including 29 and 30 with ePTZ on and off, and an unknown code giving "-----". It should cover colour space 0, 1 and the default, and the ePTZ label for 2, 3 and another value. It should check bright mode with and without a slash in the text, and manual mode's "iris/gain" form. The not-ready function should give "Standby" only in the format field when in standby, and "---" everywhere otherwise.